The settings window is coming, and its Account tab has to show which Sensibo API key is in use. It also has to update when the user signs in, signs out, enters the demo or leaves it. Today the model keeps its service client private and gives views no way to read the current key or learn that it changed.

Right now AppModel assigns m_api directly in four places. useStoredKey and signIn store a new client, and signOut and loadDemo reset it. None of these announce anything, so a settings view has no way to follow the key. I want a public apiKey() that returns the client's key, or nothing while signed out or in the demo, plus an apiKeyChanged signal. Emitting from each of the four sites would be easy to forget the next time a path touches m_api. So I'll route all of them through one private setClient that compares the new pointer with m_api, returns early when they are equal, and otherwise moves it in and emits. The equality check matters because signOut or loadDemo can run while m_api is already null, and those calls shouldn't fire a spurious signal.

The header needs the accessor, the signal and the private setter declared. A test should check a few things. Signing in with a key makes apiKey() report that key and emits once. Signing out or loading the demo clears it and emits. Repeating either of those while already cleared emits nothing. Exiting the demo with a stored key restores apiKey() once useStoredKey runs.